The messenger tests reset one process-wide flags object before every case and read and write counters through it. These are the new-message count, the pending and pinned flags, and the sent-view freshness. Because that state is global, instances can leak into each other and the tests depend on hidden resets. Each messenger and main form should own its state so tests read it from the object under test.

Today the Messenger test starts every case with `cw::flags() = cw::ProgramFlags{}`. It then checks `cw::flags().new_msg_count` and `new_msg_pending` after a message arrives, and it sets `cw::flags().msg_pinned` to prove a pinned message stays on show. All of this goes through one global. That is why every init has to wipe it. It also means a second Messenger or form in the same process would share counts with the first. The sibling code is moving this state into the objects themselves. Messenger already keeps the down directory, UDP port, WAV file and beep flag in its `m_state`, and the form tests call `m_form->state()`. So this test should follow: it includes the state header in place of the flags header and goes through `m->state()`.

The per-case reset goes away. A fresh Messenger is built in init, so its state starts clean. I keep the assertions as they are: after "bye" arrives the count is 1, pending is set and one popup appears. The pinned case sets `msg_pinned` on the messenger before the raw send, so the test still shows that the object under test, not a global, decides whether the message stays.